The AVI parser reads only the structure, so stream names in strn chunks never reach the structure view. People inspecting files want each stream's name shown. A missing, oversized or malformed name must never stop a file that otherwise parses from opening.

Today AVIStream keeps the stream header, the format bytes and the index it is given, with totals of its timed entries. Nothing keeps a name. The file parser finds strh and strf in each strl list and skips every other child. I want each stream to hold an optional name, filled from its strn chunk when the parser asks for it. Reading the text goes through readChunkText with the stream's maxTextBytes limit, which keeps the reading of text chunks in one place.

The key point is failure. A strn chunk that is truncated or too large must not fail the parse. So readName is noexcept. It catches std::exception and resets name_, and it does not let the error escape. Catching inside the stream keeps AVIFile's loop simple.

The header also needs the optional and string includes and the name() accessor. Tests should cover three cases: a readable name, a broken strn that leaves name() empty while the parse still succeeds, and a stream with no strn chunk.